The write command's log path is accepted as long as it can be opened for appending. That includes a FIFO, a device or a folder, and the trouble may only show once radios are already being written. The log should be checked up front: a regular file or no file yet, otherwise the command fails before any radio is touched. The data file's hash should apply the same input rules.

Today WriteLog's constructor decides whether the file is fresh by calling std::filesystem exists and file_size. It then keeps an std::ofstream open in append mode for the whole run and writes the heading when the file was fresh. Append streams each row into that stream. Nothing checks what kind of file the path names, so a FIFO or a device passes, and the first write may block or go somewhere odd. FileSha256 reads through QFile with no such check either. I want WriteLog to stop holding a stream. Each operation will go through the shared AppendToFile helper in core/file_io.h with the heading text. The constructor makes an empty append, which probably checks the path's type and writes the heading into a new or empty file. FileSha256 will read through ReadInputFile as a DataFile input, so the data file follows the same rules as other inputs.

The header comment, the member list and the fstream include all change to match. Tests should pin down four things. A FIFO, a folder or a device as the log path throws Failure in the constructor. A missing or empty file gets the heading exactly once. An existing non-empty log gets no second heading. Rows keep the same columns and quoting as before.